The calculation sheet that `size --pdf` and the selection form produce is not good enough to hand to a reviewer. It does not say which building or object the selection is for. It does not say which program and version made it. It gives none of the simplifications the method relies on, offers no standard Kv to compare against, and ends without a verdict on the checks. A long calculation overflows the page with no page numbers and no repeated table headings. A huge typed input can spill across many pages. The sheet should be a complete, reviewable document that names its object, for example through an `--object` option.

Today `sheetHtml` writes the plant header, the title "Расчётный лист", then the equipment and the date. After that come the inputs, the steps, the offers, the checks and the signature. `renderPdf` lays that HTML out at the full writer height and paints page after page with nothing added. The check table stops at its rows with no summary. `inputsPart` prints `data.form.*input.text` exactly as typed. The header rows from `headRow` are plain `<tr>` rows, so a table that crosses a page break loses its headings. The current test also expects exactly one page, which a richer sheet will not keep to.

The title block gets an object line, filled from a new `objectName` field on `SheetData`. If that field is blank after trimming, the sheet says "не указан". Otherwise it is cut at 200 characters so a pasted essay cannot push the title block down. The title block also gets the program title with its version. I take the version from the `VEDAN_VERSION` macro through a small helper. The build probably defines that macro already, but I should check that it does for the library this code lives in. The CLI's size request needs an `--object` option, read with `cli::single` like the other options and passed into the data. The form's sheet action needs to ask for the object through a prompt, offer the last answer again next time, and write nothing when the question is cancelled.

For assumptions I want one source of truth. The `--json --steps` output should state the same lines, so I expose `assumptions()` publicly instead of burying the text in the HTML. The same reasoning applies to `conclusion()`. It lists failed checks first and warnings only when nothing failed, names each check with its designation where there is one, and returns empty when there are no checks, so an empty list prints nothing odd. The conclusion is rendered in bold under the check table.

The IEC Kv line is for reference only. The program sizes with the flow in t/h and the drop in kgf/cm². IEC 60534-2-1 uses m³/h at the real density and the drop in bar. I convert the flow with the density from `water::liquidDensity` at the supply temperature and absolute inlet pressure in MPa. I use the valve drop, or the regulator drop if there is no valve drop. I report the percentage by which this Kv exceeds the one the calculation used. The line must disappear when there are no inputs, no required Kv, no flow, no density, or a non-positive drop or flow, so a stopped run never shows a meaningless number.

For paging, putting the header row inside `<thead>` lets QTextDocument repeat it on each page. I reserve 5 mm at the foot of the page by shrinking the layout page height. Into that space I draw "Лист N / Листов M" in 7 pt DejaVu Sans, right-aligned. The page count is taken once before the loop. Inputs longer than `kLongestShownInput`, which is 40, are cut. The sheet then says how many characters were typed and how many are shown. The converted value column is unaffected.

The tests should check that every page carries its correct "Лист N / Листов M" line instead of expecting a single page, and that A4 and embedded fonts still hold. They should also cover the object line, the version, the assumptions, the IEC line, and the three conclusion forms: failed, all passed, and warnings. On the form side they should check that the object is asked for, offered again next time, and that cancelling writes no sheet.